A line at the prompt, whether the name being typed or the pause's Enter, handles screen events crudely. After a window resize or a stop and continue, the whole line is written again on a fresh line, even when it could be redrawn where it stands or when nothing on the screen has changed. Some launchers block SIGWINCH, and then a width change goes unnoticed. The next erase then counts rows from the old width and leaves stray characters behind. Each screen event should get the least disruptive redraw the terminal allows, and erasing should always work from the real width.

Today ReadLineKey receives Continued and Resized as ordinary keys. For each one it checks one of two flags on the ScreenLine, drawnAgainAfterStop or drawnAgainAfterResize. If the flag is set, it breaks the line and calls an opaque draw callback. The reader cannot make a better choice because it knows nothing about the line. The prompt width, the typed text, its glyphs and the width the line was drawn at all live in TypedLine in the name editor, and that editor has its own Draw and EraseFromScreen. The layout knowledge and the screen-event handling sit in two places that cannot see each other.

My plan is to move the line's screen state into ScreenLine itself: promptWidth, a drawPrompt callback, shown, echoed, text, glyphs and drawnColumns. TypedLine then holds a ScreenLine instead of copies of that state. With this, one Draw can record the width and write the prompt, plus the text when it is echoed. Drawn(line) hands the layout a DrawnLine view, so the pause and the name share one path. The alternative is to keep the callback and add more flags for more cases, and that only spreads the decision further. ReadKey will return either a ScreenEvent or a Key. Then the event cannot be mistaken for a keystroke, and it no longer needs fake KeyKind values.

Handling an event becomes a question for the layout. PlanRedraw takes the drawn line, the current column count and the event. It returns Nothing, an in-place redraw some number of rows up, or a fresh line. An in-place redraw goes back to the line's start, clears below with an escape sequence, and draws. Without control sequences the only row I can draw over is the cursor's own, so an in-place plan with rowsUp greater than zero falls back to a line break and a fresh draw. DrawLineAgain becomes public because the editor's Erase needs the same routine when its erase plan asks for a redraw. A line that is not shown, such as one on an output-only terminal, answers nothing.

The blocked SIGWINCH case needs a second trigger. Before each real key on an echoed line, I treat the moment as a Resized event. If the width has changed, the line is laid out again before any erase computes rows from drawnColumns. This costs one TerminalColumns query per key, which is acceptable for interactive typing. I limit it to echoed lines because only those have text whose wrap can go stale.

The pause rules in EndsLine are hard to read in their current form, so I am moving them into EndsPause, reading state from Console. CR always ends a pause. LF ends it only when the keys are typed, and then only if the terminal is still in its own line mode or the key was typed ahead before the switch to single-key mode. Piped input therefore ends a pause at CR only. A name still ends at CR or LF, and IsSecondHalfOfCrLf still drops the LF of a piped CR LF. Key's field is renamed from code to byte, so callers that use the old name need updating.

Tests should cover these behaviours. A resize that leaves the row count unchanged should write nothing. An in-place plan with rows up and no control sequences should fall back to a fresh line. An echoed line whose width changed without a signal should erase correctly on the next backspace. For the pause, piped LF should not end it, typed LF in single-key mode should end it only when typed ahead, and typed LF should end it outside single-key mode.